The window probe reports where each top-level window's client area starts on the screen, but only as its top-left corner. With that alone, an end-to-end check under Wine cannot tell whether the main dialog's client area really covers the full 1024 x 768 background picture. Nor can it confirm that the controls line up with the picture on screen. The probe should report the client area's whole rectangle in screen coordinates, right and bottom included.

Right now ReportTopLevel takes the window rectangle from GetWindowRect, then converts the point (0,0) with ClientToScreen and prints that as "client=x,y". The size of the client area is lost. The dialog now lays itself out over the picture so that the client area should be exactly 1024 by 768 whatever the dialog font. The in-process test checks this with GetClientRect, but the probe that looks from outside, in the same Wine session, cannot confirm it. I want the report to carry all four edges. I'll take GetClientRect, which gives 0,0,width,height, and map both corners to the screen with a single MapWindowPoints call from the window to the desktop (nullptr), treating the RECT as two POINTs. That keeps left/top identical to what ClientToScreen produced before and adds right/bottom in the same screen space. Calling ClientToScreen twice would also work, but one mapping of the rectangle is clearer. The line becomes "client=l,t,r,b". I also update the usage comment at the top to say the client area's rectangle is reported on the screen.

Anything that parses the probe's "client=" field probably expects two numbers and still needs a look, so the window test reads four. Its checks should pin down that right minus left is 1024 and bottom minus top is 768 for the main dialog. Those edges should also sit consistently inside the window rectangle. The focus and other lines stay as they are.